Every symbology test file (MSI, POSTNET, Code 11, Delta, Plessey, Codabar and the rest) declares the same local Row struct. Each also has the same Table loop that encodes each row through the library and compares it with the expected font string, plus a near-identical loop showing the check routine returns an empty string for bad text. Keeping these copies in step is tedious and lets them drift. The tests should share one row type and one way of running these two kinds of check. Coverage and failure messages should stay as they are.

Today each family's test file defines its own Row with text, check, expected and note, and its Table test loops over kRows. For every row it sets a SCOPED_TRACE naming the text, the check flag and the note, then compares Encode(row.text, family, row.check, Deliverable::Library) with row.expected. The rejection tests repeat the same shape. MSI runs each bad string through MsiCheckDigit with mode 2 and mode 1. It then checks separately that a string holding an embedded NUL is rejected, because a const char* literal would cut off at the NUL.

I'll move the row type and both loops into a shared test header that each family file includes. The table test shrinks to a single call that takes the family name and the rows. The rejection helper takes a callable plus a list of string_views. That lets the NUL case go in the same list as the others instead of sitting in its own assertion. For MSI the routine needs a mode, so I wrap it in a lambda that captures the mode and call the helper once for 2 and once for 1. That keeps both modes covered. I choose a callable over a function pointer mainly so MSI can pass a lambda. The other families can still pass their check function directly, as with PostnetCheckDigit.

The helper's trace should still name the failing input. For the table it should keep the note. Plessey also checks PlesseyCrc, which returns -1 and not an empty string, so that loop stays where it is. Codabar also has valid-input assertions after the rejection call, and those stay too. Each family's existing rows and bad inputs, including the embedded NUL, must still run through the shared helper so nothing is lost.